When a TVeltaPOP3 object is destroyed or times out while its host name lookup is still pending, something from that lookup is kept and never freed. LeakSanitizer reports it when the test program exits. Abandoning a lookup, whether by dropping the object or by a reply time-out firing before the lookup ends, should leave nothing behind. Then leak-checked test runs stay clean and long-running use does not pile up stray allocations.

Today Connect starts the lookup with QHostInfo::lookupHost(host_, this, &TVeltaPOP3::LookupDone), the functor form. That form probably wraps the member pointer in a slot object, and the slot object is freed only when a result is delivered. When the object is destroyed first, or a time-out ends the session and the lookup is aborted by lookupId_, no result ever arrives and the slot object leaks. The string-based SLOT(LookupDone(QHostInfo)) overload has no such object, so an aborted lookup leaves nothing behind. That is the smallest change. I'll add a comment at the call site so nobody "modernises" it back to the functor form. LookupDone still needs a look to confirm it is declared as a slot, so the old-style connection resolves.

The test must really exercise abandoned lookups. Qt answers a name looked up in the last minute straight from its cache, so repeating "localhost" would mostly skip the pending path. Instead I'll vary the letter case on each attempt; /etc/hosts ignores case, so every spelling still resolves to localhost. The test first destroys five objects right after Connect to a closed port. Then it runs ten connects with TimeOutCount set to 1, so the time-out often fires before the lookup ends. Finally it lets the event loop run for 200ms. The test asserts nothing about leaks itself: LeakSanitizer at program exit is what fails it.